A job can only be fitted with the circuit its one-letter FUN code names, taken from the built-in circuits or from a CIRCUITS file. Callers such as a job object that accepts a circuit written in the circuit language need that definition fitted directly, under the job's letter. It should not have to be written out to a CIRCUITS file first.

Today fitJob checks the job's columns and rejects a circuitsFile that does not exist. It builds a const CircuitLibrary, either the built-in one or the built-in one with that file's overrides, and hands it to runPrepared. The only way to change what a letter means is a file on disk. A caller holding a definition string would have to write a temporary CIRCUITS file just to fit it, which is clumsy. The job's letter FUN still drives the engine, so the clean fix is to keep that letter and replace only its circuit.

I'll add an optional third argument, definition, defaulting to empty so existing callers keep compiling. The library stops being const. I build the text "FUN = definition", parse it with CircuitLibrary::parse, and apply it through overrideWith. It goes on last, after any CIRCUITS file, so the definition beats a file entry for the same letter. Parse errors should surface as the library's own exception. Tests should pin three things: an empty definition behaves exactly as before, a definition changes the fit relative to the letter's stock circuit, and a definition wins over a CIRCUITS file entry for that letter.